When the outdoor air is warm and very humid (24 °C, 90 %) and the room has a heat loss to make up (Csens of 5) with no heater running, the hourly regulation works out a room state beyond saturation. That is not a real state of moist air. The hour should instead keep the design's result code (7), not report a fictitious room.

The case table in `casi()` treats {5, 24, 90, 5} as the plain "warm and humid: all off" case, with code 7 and `M::AmbienteFuoriProgetto`. With Csens at 5 the room is losing heat. Supply air that arrives nearly saturated and then cools in the room probably ends up past saturation, so that row is really testing the fog situation by accident. I'm changing the row to Csens -5, a heat gain, so it stays a genuine all-off case where the room remains a valid moist-air state. Its expected code and mode stay the same.

The fog situation gets its own test. It starts from `esempio(5)`, sets tbsEst 24, UREst 90 and Csens 5, and checks only that `regolata(l).esito.codice` is 7. I deliberately don't pin a mode there, because the point is that such an hour is not served. In the regulation code, a saturation check on the computed room state probably has to reject the hour before any mode is picked, falling back to the design's code rather than inventing a humidity above 100 %.